Several rough spots in the edit window need fixing. After a find, the match should be selected in the text, not just have the caret moved to it. The find box should take the user's selection whichever direction it was dragged or shift-extended, before falling back to the word at the cursor. The first status label cuts off the "変更あり" marker on a modified text. The Alt+J, Alt+L and Alt+A jump prompts should open every time, even before the window's activation arrives. The search window should hide while the main window is minimised and come back on restore.

Today the main window reports the caret as the text cursor's plain position. When the user extends a selection to the right with Shift, that position sits at the end of the selection, not the start. Anything that asks for "the caret" then sees the wrong end. The find box seeds its text from the caret and the selection, so it can pick up the wrong thing, and a search cannot easily leave its match highlighted. I am redefining the caret as the selection start, whichever way the selection was made. I am also exposing the selection length in model positions next to it, so the search code can select a match and read back what is selected. This is simpler than tracking the anchor separately everywhere, and the rest of the code keeps asking for a single caret.

The first label's minimum width is currently computed from a sample string of the form "9999999[字]  99999[行]  999[列]  99/99[P]". That sample has no room for the "  変更あり" suffix, so a modified text's label gets clipped. I am widening the sample to carry an extra digit in the character and line counts and three-digit page numbers, and to include the suffix. That is cheaper than measuring the label on every update.

For minimising, the main window gets the same event filter the text box already uses. On a window state change it hides the search window if the main window is minimised and the search window is showing, and it remembers that it did so. On restore it clears that flag and shows the search window again, but only while the search state still says it is visible. The search window's logical state is left alone; only its widget is hidden. If the search window was already closed at minimise time, the flag is never set, so restore does nothing. That is the edge case I want to keep right.

The jump keys are trickier. The test clears the active window, sets focus on the text box, and sends Alt+J, Alt+L and Alt+A. The key handling probably gates on window activation somewhere. That path still needs a look so that a key delivered to the text box is treated as the text box's key regardless of activation. On a real display, activation arrives later than the key in some sequences.

In the test file, the helper that loads a page now calls Txt32K01Rc on the text-box state rather than on the machine. That follows where the function is reached now. QLabel is included so the test can inspect the label's width.

The tests should pin down several things. After F3 from the find box, the selected text is "alpha". After sixty F3 presses in the text, the selection length is 5. After a replace-all, the first label ends with "  変更あり" and its minimum width is at least the rendered width of its text. A new test covers the find box: four Shift+Right presses from position 5 leave the caret at 5 and give "alph". Three Shift+Left presses from 15 leave the caret at 12 and give "eta". With no active window, each jump key sets the right prompt mode: CrMvJ with "40" moves the caret to 39, CrMvG with "3" to 38, and CrMvP with "1" to 0. Finally, minimising hides the search window, its visible state persists, and restoring shows it again.